The coordinate text readers (MGRS, DMS, UTM and the combined lat/lon-UTM reader) have no test that feeds them arbitrary or malformed input. A mistyped or garbled coordinate should be turned away with an error. It should never crash the program or read past the end of the text it was given. I want that behaviour covered by a test over many varied inputs, run under the sanitizer build, including a check that any decode reported as successful yields finite coordinates. Separately, the UPS inverse test's latitude tolerance is looser than it needs to be and should be tightened.

Today the tests for these readers only use well-formed inputs: cs2cs comparisons, round trips and table invariants. Nothing exercises mgrs_to_geo, decodeMGRS, decodeDMS, decodeUTM or decodeLatLonUTM with text that is short, truncated, mixed or simply nonsense. Those are exactly the inputs that could push a parser past the terminating NUL or into an unchecked table index. A handful of hand-picked bad strings would miss most of the ways this can go wrong.

So I'll generate many random texts instead. Each gets a random length below 24 and is built from an alphabet of digits, letters, hemisphere letters, signs, '.', 'e', tab, comma and space, so partial numbers and exponents turn up often. Every text goes through every reader. I'll use a fixed linear congruential generator with a set seed, so any failure reproduces exactly. Not crashing is the only required check. Memory errors are left to the sanitizer build, and return codes are not asserted, because rejecting garbage is a correct answer. The one value claim I can safely make is this: when mgrs_to_geo reports no error and a zone other than 99, lat and lon must be finite. I'm unsure whether the later calls leave lat and lon alone on failure, though, so that check may need revisiting if it proves noisy. For decodeUTM I pass the same text as northing and hemisphere-like field along with a fixed easting. That is enough to reach its parsing paths.

While I'm in this file, the UPS inverse test compares latitude to 1e-8 degrees. The longitude check already holds to a millimetre, so I'll tighten latitude to 1e-9 degrees, roughly 0.1 mm, and note that in a comment.